The J-Quants page parser refuses whole pages over values the service simply leaves out. A price, balance or index value may arrive as null, "", "-" or "*", and a no-trade bar is only recognised when every price and the volume are null together. Any other gap, such as a close-only bar or a balance row with no short volume, aborts the page. The adjustment factor is not read at all. Gaps should be treated as missing values, not as malformed data, so that ordinary service output loads. Adjustment factors should be kept, and a factor that is present but impossible should still be refused.

Today parseDailyBarsPage reads seven names, Date, Code, O, H, L, C and Vo. It treats a row as untraded only when all five of the price and volume fields are null together. Any single null goes to unstorable, which returns "no value", and the page is refused. That is exactly what the old table row pins: `"O":null` with other prices present gives "code 13010 field O value null". Text such as "-" is not numeric, so it is refused as "not a number". AdjFactor is never looked at, so an adjusted series cannot be rebuilt from what we store.

The service uses null, the empty string, "-" for not determined and "*" for not applicable, all in fields that otherwise hold numbers. I want one predicate, missing, that covers all four and is false for a duplicated field. unstorable should use it, so a required value that is absent in any of these forms still reads as "no value" wherever refusal is right.

For bars, the close decides. If all four prices are missing, or some are missing and the close is among them, the row is kept as untraded. In the partial case I bump missingValues so the gap is not silent. If the close is there and other prices are not, it is a close-only bar and the missing prices take the close's value. A missing Vo becomes 0. The factor is optional: when it is absent or missing it stays at 1. When it is present it must be numeric and above zero, otherwise the row is refused as "not a factor". I considered just dropping an incomplete row, but a close-only day is real data and losing it would punch holes in the price series.

Filling the open from the close changes what priceProblem reports. If O is "-" and C lies outside L..H, the open inherits the close and is out of range too. Checking the open first would blame a field the service never sent. So the close is checked before the open, and the message names C with its real value.

Margin and index rows have no "untraded" state. A row whose LongVol or ShrtVol is missing, or an index day whose close is missing, is left out and counted in missingValues. Fields we do not require, such as ShrtNegVol and LongVal, may be missing without touching the row. An index day with only its close keeps the close as open, high and low. Numbers served as strings like "1200" or "2047.5" must parse the same as bare numbers. The "inf" refusal suggests strings already go through number parsing, but I still need to confirm that path for the margin and index parsers. Elsewhere the client tests move to a fixed --now and to the Friday before the last for balances. That probably follows from the service publishing balances later, and needs a check against the page server.

The new test feeds one page of each kind. For bars it covers an all-missing row that is untraded, a close-only row with open equal to close and a factor of 0.5, and a row with a null volume and a "-" factor giving volume 0 and factor 1. For margin, one row of three is kept, with longVol 1200 and missingValues 2. For the index, two rows of three are kept, the string open parses to 2047.5, the close-only day's low is 2050, and missingValues is 1. In the refusal table, the old null-open case gives way to the C-outside-L..H case and to AdjFactor 0 being refused as "not a factor".